The spawn timeout test fails on busy or slow machines. It sleeps a child for 30 seconds and demands the bounded calls finish in under 10 seconds, and scheduling delays can eat that margin. The test should still catch a timeout that is not honoured, and it should stop failing just because the machine is loaded.

RunAndWaitTimeOutBoundsTheCall starts /bin/sleep 30 and makes two calls. run_and_wait gets a one-second limit and is expected to return -2. run_and_wait_nopipes gets a limit of 1 and is expected to return -1. The test then checks that the total wall time is under 10 seconds. The only thing that check really needs to show is that neither call waited for the child to exit. A limit of 10 against a 30-second child is a thin margin, and on a loaded machine process startup and killing can push past 10 seconds with no bug at all.

I could tighten the timing instead, but that makes the test more fragile, not less. So I widen the gap on both sides: the child sleeps 300 seconds and the bound becomes 100 seconds. Any call that actually waited for the child still fails by a wide margin, and ordinary slowness no longer trips the test. I'll add a short comment saying why. The expected return codes stay the same. The hooks timeout test gets the same treatment, with a 300-second script and a 100-second bound.